In full screen the player's control bar still takes its own strip below the video, so the picture is probably shrunk and mpv has to scale it. In full screen the picture should keep the full screen size, with the bar lying over its bottom edge.

Today every path into or out of full screen calls m_fullScreen->enter() or leave() directly: toggleFullScreen, the Escape branch of handleOwnKey, and showVideo(false). The bar probably stays in the vertical layout under m_video, so the video gets the screen height minus the bar. I will route all three paths through a pair of private methods, enterFullScreen and leaveFullScreen. Entering takes m_bar out of the layout, sets its geometry to the window's bottom strip at its sizeHint height, raises it and shows it. Because the window can still change size while full screen, I will add a resizeEvent override that re-places the bar whenever full screen is on. I will also put that placement in placeBarOverPicture so both callers share it.

showVideo(false) calls the leave path even when full screen is off. So leaveFullScreen must return early in that case, or it would add m_bar to the layout a second time. On leaving, the bar goes back with addWidget on the QVBoxLayout, which appends it. That is right only if the bar was the last item, which I should check. The picture needs to know its lower part is hidden, so VideoView needs a setCoveredBottom, set on placement and reset to 0 on leave. That probably lets it keep anything of its own above the bar. A test should check several things. In full screen the video fills the window and the bar sits flush at the bottom, also after a resize. Escape, the toggle and switching to waveform all restore the normal layout, and the bar appears only once.